Several unit test files in the base library tests do not build. Some test cases are declared with a namespace-qualified first argument to the TEST macro, such as base::StrToInt, base::IntToHex, base::Language and base::InstallPaths. Googletest pastes that argument into a generated class name, so the "::" makes the code invalid. The tests should compile and run again, with the same assertions and plain suite names. Every test file for the base library should also read the same way, instead of a mix of qualified and unqualified names.

At present the tests for HexTextToInt, StrToInt, the error-text helpers and IntToHex all reach into the base namespace by writing base:: in front of every call. Whoever wrote them carried that habit into the suite names too, so TEST(base::StrToInt, ...), TEST(base::IntToHex, ...), and in sibling files TEST(base::Language, ...) and TEST(base::InstallPaths, ...). TEST builds an identifier from suite_name, an underscore, the test name and _Test. A token sequence like base::StrToInt cannot be spliced into one identifier, so these translation units fail to compile. Nothing these tests assert gets checked until that is fixed.

The cause is only the first macro argument. I could keep every base:: at the call sites and just rename the suites to something bare like StrToInt or IntToHex. That fixes the build but leaves each file half-qualified and noisy. The suites are evidently meant to be named after the function under test, and the code inside them is about that namespace anyway. So I'll put a using namespace base directive after the includes in each test file and drop the base:: prefix everywhere: in suite names, in calls, in types like EConvertError, TTimer, InstallPaths and Language, and in enum values like Language::Designed. A using-directive in a test .cpp is contained to that file, so I don't mind it here the way I would in a header.

For consistency I'll apply the same treatment to the JSON text test and the timer test. Their suite names (JsonText, Timer) already compile, but they still spell base::JsonString and base::TTimer. Having every base test file look the same keeps the next person from copying the qualified style back into a TEST line.

There are a few things to watch. A bare suite name that matches a function name, such as StrToInt or IntToHex, is fine. Googletest only uses it to build a class name and a string, and the generated class StrToInt_AcceptsWhatAnOperatorTypes_Test does not clash with base::StrToInt. With the directive in place, an unqualified call could become ambiguous if some global or Qt-provided function had the same name and a matching signature. That probably isn't the case for names like HexTextToInt, SystemLanguage or ResolveInstallPaths, but the build will tell me, and I should look rather than assume. The anonymous-namespace helper LocaleEnvironment in the language test sits after the directive. It doesn't depend on it, but I'll keep the directive ahead of it so the layout matches the other files. Language is used as both a suite name and an enum type in the same file. The suite name never becomes a declared symbol, so Language expected inside the Case struct still refers to base::Language.

No production code changes. This is purely about the tests building and reading cleanly. I'll check whether any other test files in the project use the same qualified TEST form, since it would break them in exactly the same way.

The tests themselves pin down the same things as before, now that they run. StrToInt accepts leading blanks, a minus sign, a $ hex prefix, and the int32 limits 2147483647 and -2147483648. It rejects inputs such as "", "3 ", "3K", "2147483648", "1.5", "+" and "$" with an EConvertError whose message is exactly "'%1' is not a valid integer value". IntToHex pads to the requested width, upper-cases, and does not truncate 0x10000 at width 4. The locale precedence rules hold, with LC_ALL over LC_MESSAGES over LANG and an empty one ignored. The portable versus installed path resolution is covered too. Success here means the files compile and every one of those expectations runs under its plain suite name.